Opening a data file of an older layout leaves the screen in a mixed state. Fields that the layout does not hold keep whatever the previous design showed. A coating row picked from the weight table keeps the old deck weight. Plug welds and shot pins take their strength and pitch from the file and not from the plate. The stud-length range is not refreshed for the file's deck and thickness. The option highlights can disagree with the options actually set. Any load should instead give a consistent design, the same as a fresh start plus the file, with each rule applied.

Today ApplyInputData sets Loading and runs the positional or tagged filler over whatever is on screen. For positional layouts such as layout 1 or 9, fields the file does not carry simply survive from the previous session. Those fields are the coating, the deck weight, the fire-protection reinforcement, and for layout 9 with the horizontal check off even the connection. A design opened after another one can therefore silently inherit parts of it. That is the root issue. Only the tagged layout describes everything.

For older layouts, the cleanest fix is to restore the screen as the start-up snapshot has it (form.StartUpScreen) before filling. Clearing each unheld field by hand would need a list per layout and would drift over time. Restoring brings back globals too, so I keep DataFileVersion, DeckHeight and PlateThicknessCode across the restore, along with form.FirstShowDone, which probably must not fall back to its start value. If no snapshot exists, nothing happens. The tagged layout skips this step entirely.

The deck weight has its own fault. The old code wrote data.DeckWeight into Edit99 only when the coating was the hand-typed "他[めっき]" row. For any table row it left Edit99 alone, so a stale weight stayed even though the deck and plate had changed. I want one helper. When a table row is chosen, it reruns ComboBox7Change so the weight comes from the table. Otherwise it writes the file's weight when the layout holds one. I call it right after ApplyDeck with no weight, and again where the coating is applied. The check of the calculate command matches this: Edit99 is now validated on every coating row, not only from the fourth row on.

Connections are next. Plug welds and shot pins sit in the deck troughs. That fixes the pitch at 200 on Edit13 and Edit18, and the strength comes from ConnectionStrengthText for the plate. A file's values, such as the 7.35 in remarks.kdt, must not override that. I apply this at the end of both fillers. It skips headed studs and also a connection index below zero. For headed studs, ApplyStudSettings needs to call SetStudLength once deck, thickness and diameter are in place, and before the file's length goes into Edit8. Because fields arrive one at a time during a load, SetStudLength must not pop the thin-concrete message while Loading. It still records StudCheckState. After the load, and only if no error was rethrown, ShowThinConcreteRefusal reports that state once and focuses Edit3.

Controls set without their click handlers leave the option look out of date. So after Loading clears, I call ShowOptionsInForce. It walks the radio and speed-button groups and marks whichever one is checked or down. This runs before any stored error is rethrown, so the look is right either way. The new includes are needed too: stud_length.h and screen_snapshot.h.

The tests should pin down these cases. The listed.kdt weight should be DeckUnitWeightFor for the file's deck and plate with coating row 1, not the 150 typed beforehand. remarks.kdt should show Z12, the table weight for 50/16 and "耐火補強筋-無 " even after the screen had row 5, 131 and the reinforcement on. It should also keep Edit13 at 200 and MaskEdit2 at " 11.03" for plug weld on 1.6. plain.dat should fall back to kHeadedStud even when the screen showed a plug weld.